When the first administrator is created, the login is stored and the audit entry is written as two separate steps. If the audit write fails, the new login still exists with no record of it. The login and its audit entry should be stored together, or neither should be.

Today FrmFirstAdmin::create checks that the name is free and then calls store::CreateAdministrator. After that it calls app::WriteAuditLog with "Saved - New logins - " and the upper-cased user name. Each call runs on its own. From the test case, WriteAuditLog probably fails silently and carries on when it runs outside a unit. So a failed audit write can leave an administrator in place with no audit entry. I'll wrap both calls in db::runUnit on db::Gateway::shared(). Inside a unit the audit write becomes part of the change, and a failure undoes the login as well. The same wrapping is being applied to the command-line admin creation, frmLogins, payments, recovery and settings, so this form should follow that pattern rather than adding its own rollback handling.

A failure inside the unit should surface as db::DbError. I'm assuming runUnit rethrows it, which I should confirm in Unit.h. The existing catch then shows e.description() and returns, so the user sees the error as before. The duplicate-name check stays outside the unit. I need to add the Gateway and Unit includes. The services test already pins the core rule: with logprofile renamed, a unit that inserts a district and writes an audit entry fails and leaves no district behind. A check specific to this form would be that no login remains when the audit write fails.